Our small-file-bomb test is named for bounded cost, yet it only checks that each bomb opens and gives a short message. Nothing fails if a bomb takes many seconds or hundreds of megabytes. Two gaps matter in particular. A one-gigabyte cell whose zip headers overstate the packed size looks proportionate, so it can be read whole before its length is checked. And a sheet holding two cells, one in the first row and one in the last, costs megabytes. I want tests that hold opening to a few seconds and a bounded peak memory, that make sparse sheets cost only what their cells cost, and that confirm huge parts still give every cell.

Today the bomb loop zips each case, opens it from memory, checks the skipped list and message, and counts the characters of A1. It never measures cost. The sheet builder's finish allocates a row index of last_row minus first_row plus two entries. For a sheet with cells only in rows 1 and 1048576, that is about 4 MiB of index for two cells, and a hundred such sheets waste hundreds of megabytes. I am changing the builder so that when the row span is more than four times the cell count, it keeps a sorted list of the rows that hold cells and looks rows up by binary search. Otherwise it keeps the dense index. The tests here have to pin that behaviour down from outside.

For time I measure processor time around open_workbook_memory instead of wall time, because a busy build machine makes the clock noisy. On Windows that means GetProcessTimes kernel plus user, elsewhere std::clock. The host build runs under AddressSanitizer, which slows everything several-fold, so I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the time check there. The bound is 2 seconds per bomb.

For memory I read the working set and peak working set from GetProcessMemoryInfo, which needs psapi.h. I use the working set rather than committed memory because Wine counts commit loosely. On the host the figures stay zero, so the check passes trivially there, which is acceptable since sanitizers distort memory anyway. The peak is process-wide and only rises, so an expectation under 500 MiB is in effect a ceiling on everything the test has done so far. That is stricter, not looser.

I am adding two bombs. The first is an inline cell of 1 GiB whose first part claims 4 MiB extra packed size, so the ratio check does not trip. The second is thirty sheets all pointing at one sheet part holding such a cell. Both should end with the "32767 characters" message, and the time and memory checks guard against reading the gigabyte whole or repeating the work thirty times.

A separate test builds a sheet of about 70 MiB of rows, each with an inline string "t"+row in A and a formula with a cached value in B. After row 1000 it inserts a 9 MiB run of spaces, longer than a reading window. The test runs twice: once plain, and once with a trailing element whose name is non-ASCII. In the second run the scanner gives up at the very end and expat must reread the entry cleanly. Every cell must come back, with last_row equal to rows minus one and last_col equal to 1, so nothing is lost or duplicated across window edges or in the fallback.

The sparse test makes a hundred sheets with cells in A1 and A1048576. It compares the current working set before and after opening, allowing under 32 MiB where the dense index would have taken about 4 MiB per sheet. It then checks last_row, both values, and that a middle row such as 524288 reads as empty, so the sparse lookup returns nothing for absent rows. The builder's own unit test should also walk rows 70000 apart around every stored row, so both index shapes are exercised directly.